The broker feed cannot tell a settings file on which it has never run from one where nothing has been acknowledged yet, because both read as 0. The configuration window also accepts broker settings the feed cannot use: a host with blanks, a topic beginning with $, or a password with no user. These should be caught before anything is saved.

At present readMqttAcknowledged returns a plain qint64, and the mqttacked column defaults to 0. A mark of 0 therefore means both "never ran" and "acknowledged nothing". The feed probably needs to tell these apart, so that on its first run it can decide where to start in the weight log instead of treating every old row as unsent. I'll make the column's default Null and have the reader return std::optional<qint64>, with nothing when the value is Null. A sentinel such as -1 would also work, but optional says the meaning directly. Every caller that used the plain number has to handle the empty case, and the MqttFeed code still needs a look for that.

In checkFeedSettings I'll add three checks. A trimmed host that still contains whitespace is rejected. A topic starting with $ is rejected, because those topics belong to the broker. A password without a user name is rejected, because the protocol sends a password only after a user name. I'll update the header comment to match. Tests should cover each new message, and a window test should confirm that a rejected save stores nothing.